Two problems in the X11 display backend. First, any X client can send our window a KeyPress with keycode 0. Keycode 0 is how the input method delivers composed text, and when it arrives with no composing under way, Xlib's lookup reads a compose result that does not exist and crashes. Fuzzing found this. Such a forged press should be ignored and type nothing. Second, a large UTF-8 clipboard that we stop reading early can end partway through a character. That cut tail should be left out, not read as a bad sequence. Callers then get at least the characters they asked for.

Today `translate` hands every event to `XFilterEvent`. When the filter keeps a KeyPress, it only records `composingKey`. After that, `onKeyPress` treats any key event on one of our top-levels as real input and goes on to the Xlib lookup, even one with keycode 0. The only legitimate keycode 0 is the input method's answer after it has kept a press. Because nothing tracks whether such an answer is owed, a keycode-0 press sent by another client before any composing reaches the lookup and crashes it. I will add a `composedTextOwed` flag next to `composingKey`, set it when the filter keeps a KeyPress, and in `onKeyPress` drop a keycode-0 press unless `std::exchange` finds the flag set. The exchange also clears the flag, so one kept press allows exactly one keycode-0 answer.

The test forges two keycode-0 presses with `XSendEvent`. The second one checks that nothing lets a follow-up through. It then types F12 with xdotool as a marker and collects events up to F12's KeyUp. No KeyDown other than F12 may appear. Checking for a missing KeyDown, rather than a missing crash, also catches a forged press that slips through and types junk.

On the clipboard side, `clipboardText` keeps `maximumCharacters * 4` bytes, since a code page character takes at most four bytes of UTF-8. `codePageText` then converts everything, including a possibly cut last character, and trims the result to `maximumCharacters`. I would rather not pass `codepage::fromUtf8` a broken sequence at all. When the kept bytes reached `keep`, I will walk back over at most a few continuation bytes to the lead byte. If the character that lead starts is incomplete, I drop it before converting. A text that ended short of `keep` cannot have been cut by us, so it is left alone. Latin-1 has no multi-byte characters, so it needs no such step. Since the kept bytes hold at least the wanted characters unless `largestPasteBytes` caps them, I stop trimming: the interface comment now promises at least `maximumCharacters`. The owned-text path no longer takes a substring either.

The clipboard test therefore cannot insist on an exact length. It checks that the paste is a prefix of the clipboard, that its length is at least the smaller of the wanted count and the whole clipboard, and that it is at most four times the wanted count when a limit applies. I move the wanted count from 32768 to 32767, probably so the test does not lean on a round power of two. The INCR check that xclip finishes stays as it is.